There is currently no way to create a new Research inside a well folder. Reading and rewriting an existing Research information file are supported, but starting a new one is not. Creating one should make the folder named for its start time and write an information file holding the start, field, well number and pad. If creation fails, the user should get the "Unable to create Research" message with the name.

The database layer has readResearchRecord, which reports 16646 on failure unless asked to be quiet, and writeResearchRecord, which replaces Q7.q7res under wellDir/name and reports 16647. Nothing creates a Research, so a caller would have to build the folder name and the record by hand. I plan a createResearch next to these two. It rounds the start down to whole minutes and names the folder with researchName. It creates the folder only if it does not already exist, because an empty folder left behind should be reusable. It refuses when an information file is already present, so existing data is never overwritten. The record gets the start time, field, well and pad, and everything else stays zero.

Each failure reports 16643 with the name: an invalid time, a name that isResearchFolderName rejects, an existing file, or mkdir failing. If writeResearchInfo fails, I clear its pending 16647 first so the caller sees only one message. The name is returned even on failure so the caller can show it. Tests should cover the rounding to minutes, reuse of a folder that has no file, refusal when a file exists, and that the fields read back through readResearchRecord.